The K7 replay pace is fixed at 200 ms per spooled file, and test timings cannot shorten it or the K7 drain pause the way they can the reconnect, poll, housekeeping, retry and silence pauses. Make both settable through test timings so tests run faster. Keep test names and comments from promising a fixed pace.

The driver replays spooled .ddk files one per replay tick. That tick is 200 ms today, and the test-timing string cannot change it. The end-to-end test TenK7FilesDrainInAboutTwoSecondsOldestFirst has that 200 ms pace in its name and its comment. Its real checks are that all ten station events arrive within the 6000 ms wait and come out oldest first; the drain time it measures is only printed. Once the replay pace comes from DriverTimings, as replay_ms next to a k7_drain_ms, the name and the "200 ms tick" comment would mislead. So I rename the test to TenK7FilesDrainOldestFirst and word the comment as one file per replay tick. The ordering check and the printed drain time stay as they are.

The other changes follow. ParseDriverTimings and DescribeDriverTimings need to accept and write back replay= and drain=. The round-trip test should cover both keys. The shortened-timings driver test should set replay_ms to 50 and show that the first replay tick, at 50 ms, finds the station heard. It should also show that silence still drops the link and that the reconnect attempts still land at 500 and 1000 ms. The pace itself stays checked on virtual time in the driver's own tests.